Several flux test files each carry their own private helper that turns SCP bytes into an image and throws with the reader's reason on failure. They also each spell out the fixtures directory path by hand from KS_FLUX_FIXTURES. These copies are identical in intent but drift-prone, and they clutter every test with boilerplate that has nothing to do with what it checks. The fixture reading tests and the SCP writing tests should read bytes, and find fixture files, the same way the rest of the field-flux helpers do. Test behaviour should stay unchanged.

Right now the fixture test and the writing test each define a local Read in their anonymous namespace. It calls ReadScp, checks for an ScpProblem, throws std::runtime_error with problem->reason, and otherwise moves the ScpImage out. The field flux helper does the same inline inside FieldTrack, and the encoder comparison test has its own FieldFile and Trd. Separately, the shared fixture helper already offers FixturePath and ReadScpFile, but ReadScpFile takes only a path. Tests that already hold bytes, such as the output of WriteScp or bytes read once for use with both CheckScp and the reader, can't use it. That gap is probably why the local copies exist.

So I'll split the shared helper. A ReadScpBytes that takes a byte vector carries the existing check-and-throw logic, and ReadScpFile becomes a thin call to it on ReadFileBytes(path). This is better than keeping per-file Read functions, or giving the shared helper a second, duplicated body. Errors surface the same way as before: a runtime_error carrying the reader's reason. Tests that relied on that throw to fail loudly keep doing so.

In this file I'll include fixture_flux.h and drop the local Read and the now-unused <stdexcept>. Every call site switches to ReadScpBytes. Bytes() builds its path through FixturePath(GetParam().file) rather than concatenating KS_FLUX_FIXTURES. ATrackReadWhenWantedIsTheOneTheWholeFileGives still reads the bytes once and hands the same vector to both CheckScp and ReadScpBytes, so it keeps comparing against identical input.

Elsewhere, the writing test gets the same treatment. FieldTrack in field_flux can call ReadScpFile(FixturePath(file)) and stop including scp_reader.h directly. The encoder comparison test can lean on FieldTrack with the Greaseweazle and FluxEngine file constants, plus TrdosId and ImageSector, instead of its own FieldFile and Trd. I still need to check that field_flux.h really exposes those names. No new test is needed. The existing parameterised fixture tests and the round-trip writing tests already cover what matters: reading fixtures by their header facts and reading back written files unchanged. If they pass untouched apart from the helper name, the refactor held.